Playback state is passed around as bare integers: 0 means playing, 1 paused and 2 stopped. The document, the engine wrapper and the tests all compare against these magic numbers. A reader has to remember the mapping, and any integer can be handed to the engine's state setter without complaint. The player's state should be expressed in named terms across the engine, the document and the tests, and the compiler should reject a stray number. Behaviour must not change: the same commands are enabled in the same states, and play/pause, stop, stepping and rate changes react as before.

Today the document asks its own PlayState() helper and compares the result with literals. Fast and slow change the rate only when the value is 0. The window-size commands are enabled when it is not 2. RepaintPaused, FetchPausedPicture and ChangePicture act only when it is 1. StepFrame pauses first when it is 0. OnPlayPause flips between 0 and 1, and OnStop writes 2. In the engine, GetPlayState returns std::int32_t, SetPlayState takes one, and the stored value is an atomic int starting at 2. Nothing ties the three numbers to their meaning except a comment above SetPlayState.

I want a scoped enumeration, PlayState, with Playing, Paused and Stopped, in its own small engine header that the video engine header includes. Named integer constants are the obvious lighter option, but they would still let SetPlayState(5) or a comparison against an unrelated int compile. An enum class closes that door, and every call site has to be touched anyway. The engine's getter, setter, IsActive and the atomic member all switch to the enum. I do the same for the frame-read mode parameter, which becomes NrxReadMode, because it has the same weakness.

The type name collides with the document's existing PlayState() accessor, so I rename that accessor to GetPlayState(). This matches the engine's own getter, and every use in the document moves with it. The document tests call the helper through their fixture, so they need the new name too.

The OnPlayPause toggle needs care. It writes Paused when the engine reports Playing and Playing otherwise, which is exactly what the old "== 0 ? 1 : 0" did, including the stopped case, where it starts playback. Wherever the engine hands the state to the device interface, the enum probably has to be converted back to the integer the device expects. I still need to check that spot, and to keep the underlying values 0, 1 and 2 so any such conversion stays trivial. The comment above SetPlayState, which still lists the three numbers, should be reworded to the names.

For tests, everything that passed literals to SetPlayState or compared GetPlayState with numbers moves to the names: the engine wrapper tests, the synthetic engine test, the window input helper InState and the document tests. The synthetic test is the one to keep sharp. Setting Playing on a closed file must make no device call, and setting Stopped on a freshly opened file must make none either. Setting Playing twice must make exactly one call, a following Paused makes the second, and the getter then reports Paused. The document test that closes a file and then presses play/pause should still find the state Stopped.